The "ends with an error code" row in the installer-runner test data is not laid out the way the project's formatter wants: its stream operators break awkwardly after the byte array. Other test files have the same drift. Reformat these rows to match the formatter's output so that formatting checks stop flagging them. Nothing should change in behaviour.

In run_data, the "ends with an error code" row today keeps QTest::newRow and the QByteArray script on the first line. Its first "<< true" stays on that line, and the last "<< true" wraps onto a continuation aligned under the first "<<". The current formatter configuration prefers something else when a row is too long to fit. It breaks right after newRow(...) and puts the whole chain of values on one indented continuation line. The other tests are being reformatted the same way, for example the spaced brace initialisers, a one-line init(), and braces on their own line for struct Session. So this is just bringing the file in line with the formatter. No logic is touched.

What matters is that the data stays exactly the same. The script bytes and the two true values for the two added columns, the last one being leavesMarker, must not change. The neighbouring rows already fit within the line limit, so they stay as they are. No new test is needed, because the existing data-driven rows should still pass unchanged. A formatter run over this file should probably leave nothing further to change.